The stage models the host engine well enough for plug-in brains of vehicles, but not for camera brains, timers, or a few physical and behaviour queries. Today the camera has only one model-wide mode number. Its look-at point is always derived from its axes, and it keeps no field of view. Nothing handles timers with actors due later, currents, external velocity, per-object brain data, or behaviour loop points. A camera brain plug-in therefore cannot be driven or traced meaningfully. Each camera should carry its own state, timers should run actors when they are due, and objects should hold the extra physical and brain data.

Right now the model keeps a single `cameraMode_` integer. GameOps answers CamGetMode from it, and CamGetGoals derives the look-at point as one unit along the camera's first axis. The mode numbering in the comments says 0 following, 1 observer, 2 drive, and CamIsObserverMode tests for 1. HostBrain derives only from egPlayerVehicleBrain, so a brain attached to a camera gets a vehicle interface it does not expect. There are no timers, no brain data records, no currents flag or external velocity on objects, and Behavior has no loop points.

I want per-camera state, so I am putting a CameraState into SceneObject. It holds a look-at point with a flag saying whether it was given, a field of view defaulting to 60 degrees, a mode, the keys it was told to view and follow, and four tracking values starting at -1. SetCameraMode keeps its signature but writes into the current camera's state, and does nothing when there is no camera. I am also renumbering the modes to fixed 0, follow 1, drive 2, observer 3, with a CameraMode enum so the test helpers and the scene parser agree. That changes what observer means (1 becomes 3), so any scene or test that relied on the old numbers needs a look. Model::LookAt becomes the one place that answers "where does this camera look": the stored point if one was given, otherwise the old one-unit-along-first-axis rule. That keeps CamGetGoals behaving as before for scenes that give no look-at point. The camera operations move out of GameOps into a new CameraOps area, which the model befriends along with the new TimerOps and PhysicalOps.

For the brain I considered a separate camera host-brain class chosen at attach time. But the brain is attached before we know how the plug-in will use it, and vehicles are bound by a later scene statement. So HostBrain inherits from both egCameraBrain and egPlayerVehicleBrain, and Interface() picks the one to hand out: the vehicle base when a vehicle is bound, else the camera base. The two bases sit at different addresses, so both pointers must be registered as kHostBrain, or handle checks will reject whichever one the plug-in passes back. GetBrainCamera returns the owner as an egCamera only when the owner is a camera, else null. HostPrepareHook just writes a trace line.

Timers get a name and a registry key so GetTimerKeyByID can find them. AddTimer refuses empty or duplicate names. TimedActor pairs a timer, an actor and a due time. TakeDueActors splits the pending list by `due <= seconds_`, keeps the later ones and returns the due ones in registration order. That makes the actor exactly at its due time count as due, so the boundary must be tested. The old `cameraMode_` field goes away in favour of the timer containers.

Each object also gets a currents flag defaulting to 1, an external velocity, and a 32-byte BrainData whose word at byte 20 holds flags. Brain data is registered under its own kind so its handle can be validated, and KindPrefix needs "timer:" and "braindata:". Behaviors gain loopStart 0 and loopEnd -1 (meaning the last frame) for BehGetLoopStart and BehGetLoopEnd, fed from the scene spec.

Tests should pin down several things:
- CamGetGoals with and without a given look-at point.
- CamGetMode per camera, and the new IsFollow, IsDrive and IsObserver numbering.
- SetCameraMode without a camera does nothing.
- A camera-owned brain gets a non-null GetBrainCamera and a non-camera brain gets null.
- Both base pointers are accepted as handles.
- Timer actors fire on the tick where due equals the clock and not before.
- Duplicate timer names are rejected.
- The loop end of -1 is reported as given or resolved consistently.